The project save and load code reaches into the workspace through its numbered fields one by one: punkte1/punkte2 for the outlines, ecken1/ecken2 for the corner counts, and di1 to di4 for the pictures. Each caller builds its own small array of pointers to pair them up by side. Saving also demands a mutable workspace, though it only reads it. The goal is for save, load and the outline warnings to treat the two sides and the four pictures uniformly through the workspace, with save taking a read-only workspace. The file format and behaviour must not change.

Today SaveProjectfile takes a non-const Workspace even though it only writes out ws.punkte1, ws.punkte2, ws.ecken1, ws.ecken2 and the four dib fields. ProjectRead::HandTo builds local pointer arrays, lists[2], corners[2] and fields[4], so it can loop over the numbered members. OutlineWarnings builds an anonymous struct array that ties each outline to its completeness flag and its picture. These are three hand-made ways of saying "side k" or "picture k". The non-const signature also stops anyone holding a const Workspace from saving.

I want to use the workspace's side accessor and picture list everywhere. Side(k) gives a SideRef on a mutable workspace and a ConstSideRef on a const one, with outline, corners and picture. Pictures() gives the four dib pointers. Save then loops over sides and pictures, and its parameter becomes const Workspace&. The declaration in the header has to change in step. HandTo goes through side.outline and side.corners and calls ReplacePicture(ws.Pictures()[k], …). OutlineWarnings gets complete[] and sides[] arrays and drops the struct. The DragPreview comment should say "pictures 1 and 2" instead of naming the fields.

Order matters, because the file layout is both point lists, then both corner counts, then the four pictures. My save loops have to keep exactly that sequence, and Side(0)/Side(1) must map to the old 1/2 fields. The progress steps stay at 0.25 per picture. I also need to check that Pictures() on a const workspace yields const dib pointers and that its order is di1 to di4. A round-trip test should pin this down: save a workspace with different outlines, corner counts and pictures on each side, load it, and compare field by field. Comparing the bytes against a file saved before the change would also catch any reordering.